Every place that converts decoded frames to another pixel format or size (the video widget, the colour space converter filter, the FFmpeg video decoder's output conversion, and snapshotting a picture to an image) repeats the same libswscale work itself. Each one holds a raw cached context, calls the get-cached-context and scale functions, and frees the context in its own destructor or close path. This duplication is easy to get wrong and spreads libswscale includes through render and filter code. I want the scaling and its caching owned in one place, with the callers simply asking for a frame to be scaled into given planes.

Right now VideoPicture::RenderInto takes an SwsContext** and does the conversion itself. It refreshes the cached context with sws_getCachedContext from the frame's width, height and format to the target area at AV_PIX_FMT_BGRA with SWS_FAST_BILINEAR. It returns false if no context results, then runs sws_scale and returns true. ConvertFrame follows the same pattern for RGB32, RGB24 and I420 targets. Every owner (VideoWidget, CColourConverter, CFFmpegVideoDecoder) keeps a raw sws_ pointer and frees it by hand. ToImage even creates and frees a temporary context through a local pointer.

I'm moving that into a PictureScaler class in platform/media/ffmpeg/picture_scaler.h. It will expose Scale(frame, targetFormat, width, height, planes, strides) and return whether it worked. It owns the cached context and frees it in its destructor. The callers keep the work that really belongs to them. RenderInto still computes the destination plane from area.top(), bytesPerLine and area.left()*4. ConvertFrame still sets up I420 planes and the bottom-up negative stride. I'm not changing SwsContext** into some smart pointer at each site, because the get/scale/free sequence itself is the duplicated part. The picture and decoder headers need only forward-declare the class, and the libswscale includes leave the render and filter files.

On the owner side, VideoWidget and CColourConverter hold a PictureScaler by value. Their explicit destructors go away, or become defaulted in VideoWidget's case. The decoder holds a std::unique_ptr<PictureScaler>. It creates the scaler lazily in DeliverFrame and resets it in CloseCodec, so a reopened codec starts with a fresh context, as it did when sws_ was freed and nulled. ToImage just uses a local scaler. The one-thread-only comment on RenderInto still holds, now phrased in terms of the scaler.

Scale has to keep the failure behaviour the same: return false if the cached context can't be made, and true after scaling. A test should render a frame into a QImage canvas and into an offset area. It should then switch the source size and check the cached context is rebuilt instead of reused, and check that an unsupported format reports failure. It should also confirm the decoder's scaler survives between frames and is dropped on close.